The hive store can only say yes or no to "was a hibernated installation read", so a report cannot tell a plainly hibernated Windows from one whose hibernation file is merely odd, or say what is odd about it. A report that shows a value's contents also has to fetch the whole value, however large it is, just to print its first bytes. I want the store to say why an installation read anyway may be hibernated, with detail. I also want a way to get a value's type, its full size and only its leading bytes, exactly as a normal query would return them.

Today `HiveStore` keeps `hibernated_` as a bool and ORs in each `HiveFile`'s `Hibernated()` as sessions open. `HiveFile` now records a `HiveError` instead, whose fault is `Hibernated` or the new `HibernationFileOdd` and which carries detail. So the store should hold a `HiveError hibernation_`, keep the first non-None one the same way `accepted_dirty_` is kept, and expose it in place of the bool. The comment on `read_hibernated` in `Options` has to name the new accessor. Every caller of the old `Hibernated()` needs a look, probably in the app's reporting code, so it can word the two cases differently.

For values, `Query` does the handle lookup, the `KeyQueryValue` access check, a null-size check, `FindValue`, and then `hive.ValueData(value)` for the whole value before converting strings to Windows-1252. A report could call `QueryValue` with a small buffer, but that would still read the full value and fail with a more-data status rather than hand over a prefix. Instead I'll add a public call that takes `most` and fills a small struct with the type, the size as handed over, and at most `most` bytes of data.

To keep its statuses identical to `Query`'s, I'll move the shared front half into a private `QueriedValue`. It returns `kNoCell` with invalid handle, access denied, invalid parameter (when the caller gave nowhere for the answer) or file not found, and sets the `Hive` pointer otherwise. The edge cases are in strings. The handed-over size is the stored size halved, one byte per UTF-16 code unit, so an odd last byte is dropped. The prefix must therefore read `2 * min(most, size)` stored bytes and convert them; non-string values read just `min(most, size)` bytes. A `most` larger than the value simply yields the whole value.

`Run` in the app holds the store by const reference, and the new call is non-const, so that reference becomes non-const. Tests should pin down the following. A long string returns the halved size and exactly `most` converted bytes. A binary value is cut at `most`. The error statuses match `QueryValue` for a bad handle, missing access, no output and a missing name. The store reports the first hive's `HibernationFileOdd` with its detail, and a later hive does not overwrite it.